The auto-rewrite wait dialog looks up its text with the bare literal "MessageBox_27", a number with no name. The source test that checks every used message has translations cannot follow it. Numbered messages should be used by name throughout, so that unnamed or missing keys are caught.

Right now CAutoRewriteMsgDlg::OnInitDialog builds the key by hand as "\r\nMessageBox_27=" and passes it to GetLanguageValue. If the language file has a value, it replaces the template's text. The literal scan in the source test does pick up "MessageBox_27", but only as text. Nothing ties it to the message it means. The LanguageText helpers are moving to one named list of numbered messages in ProgramMessages.h, with kMsgAutoRewriting = 27, and one key builder, MessageKey. This dialog is one of the places still spelling the number out.

I build the key as "\r\n" + MessageKey(kMsgAutoRewriting) + '=', which matches the form LanguageMessageText uses. I don't go through LanguageMessageText itself, because that one replaces "%s" with a fill, and this lookup is plain. An empty result still leaves the template's text in place. The key text stays "MessageBox_27", so existing language files keep working. For the test, the name-usage scan should now count kMsgAutoRewriting as used, and its key must resolve in every shipped language.